The version printed in a certificate's footer and the version stored with its register entry come from process-wide globals set at start-up. The command-line batch, for example, has to fake a program start-up just to get them. The register file is also worked out from a global data folder. Issuing a certificate should take its version and register file from whatever the caller passes in, so the window and the batch behave the same.

Today RecordIssuedCertificate opens the register at the given file and builds the entry through EntryFor(record, pdfFile, issuedAt). EntryFor probably reads the version from a global. RegisterFileIn derives the register path from a data folder, and its callers pass globals::dataFolder. Its callers are moving to a context that already carries registerFile. The batch now fills in that context's version and register file itself, and the footer drawing takes the version as an argument. The register entry should do the same: EntryFor and RecordIssuedCertificate each gain a version parameter, passed straight through. RegisterFileIn can then go, which removes this file's tie to the data folder.

Every caller of RecordIssuedCertificate and EntryFor has to pass a version, and any remaining users of RegisterFileIn still need a look. An empty version deserves a thought. A test should record a certificate with an explicit version and check that the stored entry carries that exact text, independent of any globals.